The option value dialog, and the discount and options dialogs, should open centred on the screen at one fixed place. They should not open over wherever the user has dragged the wizard. The first showing and every later showing should land in the same spot, so the dialogs are predictable.

Today OptionValueDialog's constructor wires its buttons and names its controls, but never places itself. When shown, it is probably positioned by the window system relative to its parent, the wizard, so a moved wizard drags the dialog along. The launch code has a special case that sizes and centres OptionsDialog only while the window is not yet visible. That fix covers only the first run. I want every dialog placed once, at construction: adjustSize so the frame has its real size, then CenterForm from form_utilities. A later show should then keep that position. I'll do the same in OptionsDialog and DiscountDialog, which lets the launch code drop its first-run branch and just call Run.

The test should move the wizard to the origin and construct each dialog parented to it. It should check that the dialog's position already equals what CenterForm gives, and that two show/hide cycles leave the position unchanged.